The singleton setup and teardown does not yet bring up the netlist modification context. The comments only mark where it will go. Every strategy needs this context to exist for as long as the design does, so the passes that edit the atom netlist have a shared place to record and apply their changes. It must be torn down before the design goes away.

Today vesk_create_singletons only calls vesk_create_design, and comments hold places for the RACAD manager and the modification context. vesk_destroy_singletons clears the BLE placement for VESK_PRE_APL_BLE when the config switch is on, then deletes the design. I want the modification context created right after the design and destroyed right before it. The RACAD manager slot stays a comment, placed so it can later sit between the two. Teardown will stay the mirror of creation.

The context takes one flag: false for VESK_POST_ROUTE and VESK_POST_ROUTE_EARLY, true for everything else. I infer the post-route flows should not treat the context as working on pre-route placement, though I still need to confirm what the flag controls inside the class. I put the destroy call after the BLE clearing so that clearing still sees the context alive, in case it needs it.

A test should check that the flag is set correctly for each strategy. It should also check that repeated create and destroy cycles work, and that destroy leaves no context behind once the design is deleted.